Writing a settings or data file reports its outcome as an optional value that is filled when the write fails. Callers then have to remember that "has a value" means failure. The outcome should read as success or failure with the fault attached, so that checks like `if (result)` mean "it worked", the same way across every caller.

Today writeTextFile returns std::optional<WriteFault>: nullopt on success, a WriteFault naming the step (open, write, replace) and errno on failure. The faultText overload turns that into std::optional<std::string> for messages. The polarity is inverted from what reads naturally. Collector::write returns an optional string that is set on failure. In keep, the result's has_value() becomes check.unsaved. UploadQueue keeps saveError_. I want both signatures to return std::expected<void, …>. The error then sits in .error(), and truthiness means success. I prefer this over wrapping the optional in a helper, because expected states the contract in the type.

The inside of writeTextFile stays the same. Each failure return wraps its WriteFault in std::unexpected, and success returns {}. The faultText overload maps an error through the WriteFault version. Every caller has to flip its test. That means Collector::write and take, keep, the certificate trust saving, and UploadQueue::save. Probably writePublishSettings and the queue's saved() accessor too, so that their types match. Tests should pin down three things: a successful write gives a truthy result, each failing step gives the right WriteStep and errno, and the message text is unchanged.